Several source files each carry their own hand-written ASCII case folding, and some their own UTF-8 repair. These copies can drift apart and have to be fixed one by one. The case-insensitive prefix check in this HTTP-handling code should use the shared text helpers so that every place behaves the same.

Today `starts_with_no_case` walks the prefix one character at a time. It lowers each byte of `text` from A–Z and compares it with the prefix byte exactly. It quietly assumes the prefix is already lowercase, because an uppercase letter in the prefix can never match. The project's base text header (`base/text.h`) already offers `equal_ignoring_ascii_case`, and the sibling files are moving onto shared helpers in the same way. So I keep the small wrapper and have it guard the length, take `text.substr(0, prefix.size())` and compare that slice ignoring case. I prefer keeping the wrapper over rewriting every call site, because the callers stay untouched.

A text shorter than the prefix must still answer false, and an empty prefix still answers true. The shared helper probably folds both sides, so a prefix written in mixed case would now match too. The callers most likely pass lowercase header names, so they are not affected. Tests should cover mixed-case input that matches, a text that is too short, and bytes at or above 0x80 that must not be folded.